The save machinery lives under the engine's results namespace and directory, even though the file saver, collision dialog, save selection and search session belong to running a session and are not part of the results tree. The GUI and CLI callers, and the GUI tests, reach into engine::results for CollisionAnswer, CollisionReply, SaveSummary, SaveProblem, SaveObserver, kGatheringText and the like. Those saving and session pieces should sit in their own engine::session namespace and directory. The results namespace should keep only what describes results, such as ResultsTree and TreeItem. Behaviour, texts and dialogs must stay exactly as they are.

In the GUI save dialogs file, every reference to the save machinery goes through engine::results. The file has a using-declaration for CollisionAnswer. The SavingWindow shows kGatheringText in its label when it is built and again in update(). WorkerCollisionDialog::ask builds a cancelled CollisionReply set to SkipAll with cancel true. SaveSummaryText collects SaveProblem pointers, split by whether they are incomplete. SaveDialogs::askReplace returns a CollisionReply. None of this logic needs to change. Only the namespace these types come from is wrong.

The cause is that saving grew up inside results, and the engine is now moving the session-level code (file_saver.h, save_selection, search_session) into a session directory with a matching engine::session namespace. Once that move happens, engine::results::CollisionReply and the others stop existing. This file has to name them as engine::session. Otherwise it stops compiling.

I could keep compatibility aliases in engine::results and leave callers untouched. I'd rather not, because that keeps the misleading placement alive and lets new code keep using the wrong name. A direct rename at every use is mechanical and leaves nothing half-done. In this file I keep the fully qualified form, engine::session::..., at each site to match the existing style. The exception is CollisionAnswer, which keeps its short using-declaration. I also keep the continuation-line alignment of the multi-line signatures for ask and askReplace.

Other places need the same treatment. The dialogs header includes "session/file_saver.h" and renames Replace::reply, answer, m_reply, SaveProgress's base SaveObserver, WorkerCollisionDialog's base CollisionDialog, and the SaveSummaryText declaration. The CLI save code adds a session alias next to results. Its ResultsTree and TreeItem stay in results, while FolderLister, FileLocator, SaveControl, FileSaver, PrompterCollisionDialog and the text constants move to session. The GUI save tests switch their includes and usings too. Anything else in the project still spelling engine::results:: for these names needs a look, as do the build files that list source directories.

Because nothing observable should change, the existing tests are the check. The GUI save test compares what the window writes with what engineSave writes for the same SaveSelection, so it should still pass with identical output. A test of WorkerCollisionDialog that stops the wait should still get back SkipAll with cancel set. SaveSummaryText output, including its cap of fifteen listed problems, should come out byte-for-byte the same.